In the configuration chooser, pressing Down in the configuration list selects the next configuration, but the keyboard focus then drops out of the list. The next arrow key, or Return, does nothing useful. Keyboard users should be able to move through the list with Up and Down and start a configuration with Return, the same way a mouse user clicks.

ConfigClicked disables the whole window with setEnabled(false) while it fills the choices for the chosen row. When it finishes, it calls setEnabled(true). Disabling a widget that holds focus makes Qt move focus away from it. Re-enabling does not give focus back, so the configuration list loses the keys after its first arrow press. I do not want to drop the disable around the fill. It probably guards against input while m_filling is set and the controls are being repopulated. Instead, I record focusWidget() before disabling and set focus back to it with Qt::OtherFocusReason after re-enabling. If nothing had focus, for example when the handler runs from code, I skip the restore. Guarding a null pointer covers that case. The early return for negative rows happens before any of this runs.

A test should show the window and confirm it is active. It puts focus on ConfigList, and it presses each key on whichever widget has focus at that moment. Down should move currentRow to 1 and leave focus on the list. Up should return to row 0. Return should close the dialog with Cancel false and SelectedConfig at 0.